The full-read byte estimate in the transfer measurements does not follow what actually goes over the wire. It spells out the front-panel and gain-list commands itself instead of using the ones the link sends. It also counts every channel's filter answer as "FL", whatever filter the settings hold. Any settings with another filter type, or any change to a command's spelling, make the expected wire time wrong, so the timing comparison can fail for the wrong reason. The estimate should count exactly the commands the link sends and the answers the device gives for the settings read.

Right now FullReadBytes adds up one exchange at a time through ExchangeBytes: a command plus its carriage return, then an answer plus its carriage return. The commands are written in by hand. It uses "FP" and "QS" for the front-panel and gain-list queries, and MakeChannelQuery for the per-channel filter, frequency and Q queries. The filter answer is always the literal "FL". Meanwhile the same file already has FullReadCommands, which builds the full read's command list from FrontPanelQuery, GainListQuery and the channel query tokens, in the order the link sends them. So there are two descriptions of the same command list. The one used for the byte count can drift from the real one, and its answers ignore the settings' filter field.

My approach is to split the count into two sums. The first sum walks FullReadCommands and adds each command's size plus one. The second sum goes through the answers: "F00" for the front panel, then the joined gain list, then for each strip the filter token, the frequency and the Q. For the filter I want the token the device would really send for strip.filter, which is why I'm including model/filter_type.h and using FilterTypeToken. I still need to check that it returns the exact wire spelling, with no padding or case difference. Because exchanges run strictly one after another, only the total matters, not how commands pair with answers. Splitting the sums lets me reuse FullReadCommands as it is. I don't need to build a second list that pairs each command with its answer. Once this is done, ExchangeBytes has no remaining caller and can go.

FullReadCommands is defined further down, after MeasurePacedTransfer. It has to move above FullReadBytes so it is declared before use. Its body stays as it is. The front-panel answer stays "F00", as before. I'm assuming the benchmark's device reports that state, and that assumption is worth keeping in mind. The gain answer is built the same way as now, with each gain formatted to three places and followed by "-".

A test should pin down a few things. The command bytes should equal the sum over FullReadCommands, which has 2 plus 3 times ChannelCount entries. Settings whose strips hold a filter other than the one spelled "FL" should change the estimate by exactly the difference in token lengths. The estimate should still agree with the bytes the emulated device actually exchanges during a full read.